The Trends window rebuilds its index and redraws its plots on every record change or live append, even while it is closed. That is wasted work during batch loads and live reception. When the window is closed, it should skip this work. When it is shown again, it should come up to date.

Today recordsChanged() always calls rebuildIndex(false) and showAll() on the plots. recordsAppended() always extends the index and may scroll to follow the newest data. Neither checks whether the window is visible, so a closed Trends window still pays for every batch opened and every live append. I'll keep a stale flag. While the window is hidden, both slots only set it and return. A showEvent override then runs a full recordsChanged() if the flag is set. An append that arrives while the window is visible but still stale also has to defer. An incremental extend on top of an outdated index would be wrong, which is why recordsAppended checks the flag as well as visibility.

Catching up costs one full rebuild, which is simpler than queuing appends. The header comment needs a note about this. An existing test builds the window without showing it, so it now has to call show() first. A new test should close Trends, open a 40-record batch, and check that the time index still holds the old 6 entries. It should then reopen the window through MnuTrends and check that the index holds 40 entries and one pass.